While the game ticks, every frame goes through a full GL swap, even when only the play surface changed. On some renderers, sending the play's pixels straight to the window's surface would be cheaper. The window should choose per frame size whether the play goes that way. The program's present variable should be able to override that choice.

Today SdlWindow::Render copies only the drawn box from a kept back buffer, and only while the game is not ticking. During play it always calls SDL_GL_SwapWindow, so GL must draw the whole play texture every frame. I want the window to answer, for a given width and height, whether frames should reach the screen with the play's surface sent by the CPU. That answer depends on the product's present variable, read once at Open (nullptr when unset), and on the GL_RENDERER string. So the header gains a SurfacePresenter owner, present_setting_, renderer_ and the const query PresentsBySurface.

I am keeping the decision in the window rather than in Chrome. The window already owns the swap-or-copy choice. Chrome only needs to be told SurfacesElsewhere. When the answer is yes, the back buffer stays kept while ticking too, and only chrome rows outside the lone surface's hole are copied. A resize or a failure must fall back to a swap. Any swap, including ReadBack's, has to make the surface presenter forget what it sent. Tests should cover the variable overriding the renderer heuristic and the split-around logic.